Three test suites (text buffer, overlapped run, input loader) each carry their own copy of the same temporary-directory fixture: create a scratch folder under /tmp, write named files into it, and remove them afterwards. The copies differ only in the folder prefix. I want one shared fixture, so that fixes and changes happen in a single place.

Today TextBufferTest, OverlappedRunTest and InputLoaderTest each define the same code. SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeded. writeFile opens the path as directory_ + "/" + name in "wb" mode, writes the bytes, records the path in created_ and returns it. TearDown unlinks every recorded path and then calls rmdir on the directory. The only difference between them is the name prefix in the pattern. I plan to move this into a shared header-only base class that all three derive from, each as an empty subclass. I keep a separate subclass per suite, rather than using the base class directly in TEST_F, so the gtest suite names stay as they are.

Because the tests call writeFile and read directory_, the base class must keep those names and make them protected. The shared fixture needs a single prefix, so each suite loses its own folder name. This costs nothing, since mkdtemp makes each folder unique anyway. Cleanup only removes files that writeFile recorded. If a test makes some other file in the folder, rmdir fails and the folder is left behind, just as it is today. Once the fixture moves, the now-unused includes in each test file, such as <vector>, are probably worth checking. The existing tests are the check: they should pass unchanged and leave no folders behind in /tmp.